Today a network's LungRete is kept in drawing units. On a layer that draws in millimetres, the number is 1000 times the real length in metres. The network check, the report and the callers each have to convert it. Keep the length in metres on every layer, so the cable choice, the limits and the report all agree without their own conversions.

Right now setLunghezza adds the orthogonal segment lengths into LungRete in drawing units. It only divides by CAD->ScX when it looks up KindOfCable. So LungRete stays in the layer's unit, and ControlloReti, checkTLan, checkCBus and cableReaches each convert or add raw hop lengths on their own. On a millimetre layer that is easy to get wrong. I will sum the segments in a local double and divide once by ScX, falling back to 1 when ScX is not positive. Then I store the result in LungRete in metres and pass that same value to GetKindOfCable. If the lines are not found, LungRete stays 0 and the cable is left unchanged.

In the header I only update the comments on LungRete and setLunghezza. The callers need more work. The check and report should use LungRete directly. cableFor should take metres, and hopLength results should go through metres() before they are added to LungRete or passed to cableFor. Tests should pin down that LungRete is 150, not 15000, on a 100-units-per-metre layer, and that the report fixtures set the lengths in metres.